When the storage engine reports that the disk is full or that the database file is damaged, the standard warning shows the engine's raw English text to Russian-speaking users. These common failures should read in Russian and still show the engine's code. Any other engine text should appear unchanged.

Today STANDARDWARNING(14) takes the last error set through storage::setLastError and probably puts the engine's message text straight into the warning, followed by the engine's code in parentheses. So a user sees "database or disk is full" or "database disk image is malformed" in English. These two failures are the ones users most often hit and act on. I want them to read "диск переполнен" and "файл повреждён", with the code kept, because support staff need the number. I plan to map the engine's own codes, 13 and 11, to the Russian phrases rather than match on the English strings. The codes stay stable, and messages can vary or carry a file name. Every other code keeps the engine's text as it is. I am not going to translate everything, because a partial, guessed translation of unusual errors would hide detail.

The test needs to pin down three cases in one run. Code 13 must give "диск переполнен (13)". Code 11 must give "файл повреждён (11)". Code 21, with a text like "PHONE.db: file not open", must still show that text and "(21)" unchanged, which proves the fallback. The existing test where the text is cut and unknown numbers show nothing should keep passing. I still need to check that the existing length cut does not split a multi-byte Cyrillic character in half.